The download journal and the rain.db fingerprint go straight to the real disk today. They use std::filesystem and the free file helpers, and skip the file-system abstraction that the rest of the station folder code goes through. So wrappers such as the write fence, the fault-injecting file system in tests, and any future lock-aware setup cannot see or control these reads and writes. I want the journal read, write and remove calls and the fingerprint to go through the station folder's file system, so fencing and fault tests cover them too.

At the moment RainFingerprint, WriteDownloadJournal, ReadDownloadJournal and RemoveDownloadJournal take only a folder path. The implementation reads rain.db with ReadWholeFile on the path and writes the journal with WriteFileAtomic on the path. It tests for the journal with std::filesystem::exists, and RemoveDownloadJournal calls std::filesystem::remove and then checks exists again. None of this passes through FileSystem. That means a WriteFence sitting over the station folder never sees a journal write, and a fault schedule cannot fail one. I will give each of these functions a FileSystem& as its first parameter and route every call through it: fs.Exists, fs.Remove, and the fs-taking overloads of ReadWholeFile and WriteFileAtomic. Once that is done, the std::filesystem and file_util includes can go.

Removal keeps its contract: it returns true when the journal is gone. I will write it as fs.Remove(path) || !fs.Exists(path), so a journal that was already missing still counts as success. ReadDownloadJournal still returns nothing when the file does not exist, and it still reports a file it cannot parse as damaged. The only difference is that the existence check and the read now go through fs.

The FileSystem interface is changing in the same round. Create now takes a mode, and there is a new TryLock that hands back a HeldLock. WriteFence has to follow. Its Create forwards the mode to the base and, as before, refuses to create anything once the fence is closed. TryLock simply passes through to the base. Every test double that derives from FileSystem needs the same two overrides. Every caller of the journal functions now has to pass the fs it already uses for the folder, and each of those call sites still needs a look.

Tests should check that a closed fence stops a journal write and that removing a missing journal returns true. They should also check that a journal written through a wrapped fs reads back unchanged, including the export line.